Several sources no longer match what the project's formatter produces, so running it rewraps code all over the tree. That noise makes real edits hard to review. The code should be brought in line with the formatter, without changing behaviour.

In `InstanceLock::TryAcquire`, the call to `posix::OpenRegularFile` that builds the `InstanceLock` is wrapped by hand. Its arguments are aligned under the opening parenthesis. The formatter instead breaks right after `lock(` and puts the whole call on one indented continuation line. I take its layout verbatim rather than fencing the spot off with format-off markers or nudging the line to look the same. An exception would only keep the style drifting. The arguments stay exactly as they are: `O_RDONLY | O_CREAT`, mode 0644, `followLink` false, and the message "Sperrdatei nicht nutzbar:". The `flock` loop below is untouched, so locking behaviour does not change.

The same pass reflows the other files: the Windows `TryAcquire`, `AppendToFile`, the `SystemError` access specifiers, the `NotRegularKinds` table and the `InstallationInUse` message. I keep the unrelated edits in those files apart from this file's purely cosmetic change. No new test is needed here. The project should build, the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.